Scripted dialog answers can pick a list item but cannot leave a list box with nothing selected. Because of that, we cannot test how a dialog treats OK when no item is chosen, such as the section choice, which should then count as Cancel. We need a script action that clears a list's selection.

Today the rule header lists the dialog actions type, check, uncheck, click, select, dblclick, press, close and cannot-show, and Action::Type mirrors them. Select always names an item, so no script can produce a list box with its items kept and none selected. A real user can reach that state with a control-click on the selected item. I add kUnselect at the end of the enum rather than next to kSelect, so the existing values keep their order. The parser's action table gets an "unselect" entry that takes a control id and no text. The header comment documents it.

The driver in actNow has to accept only list boxes and report a wrong kind otherwise. It should set the selection to -1 and send LBN_SELCHANGE, the way a user change would. The test that pins this down is the section choice: "unselect 302 press OK" should give the same reported(4017) as Cancel, with no section chosen.